Starting a command source forks the whole kavex process. Every page then takes a copy-on-write fault, and a second fork follows through the shell. The child also depends on /proc to find and close descriptors, and its pipe moves use a fixed threshold of 64 that could clash with a high target descriptor. When no pipe can be made, kavex exits outright. Starting a source should instead be cheap and leave only that source's pipes in the program. If a source cannot be started, kavex should say why once on standard output and keep running with that source silent.

Today `spawn` creates a close-on-exec pipe for each selected descriptor and then calls `forkretry`, which retries `fork` every 10 ms. In the child, `runchild` first moves each child end to a number of at least 64 with `F_DUPFD_CLOEXEC`. It then `dup2`s each one onto its target and closes the parent's end. Next, `dropcloexec` walks `/proc/self/fd` and closes every descriptor marked close-on-exec, and finally the child calls `shell(Cmd)`, which is `std::system`, and `_exit(1)`. A failed dup in the child goes through `childfail` to stderr. A pipe failure in the parent calls `std::exit(1)` and ends kavex.

This has several costs. Forking a large process makes its pages copy-on-write. Running `system` inside the forked child forks again, so there is an intermediate copy of kavex that only waits. `dropcloexec` exists only because that intermediate copy never execs, so close-on-exec never takes the other sources' pipes or the windows away from it. It relies on `/proc`. The fixed floor of 64 is also wrong for a target of 64 or higher: a moved end could land on a target that is still to be filled.

I will start `/bin/sh -c` directly with `posix_spawn` through a shared `spawnshell` in the sys module. It takes file actions and sets SIGINT and SIGQUIT to their defaults, as `system` does. The terminal starter needs the same thing to hand its master to the terminal program, so both callers use one helper. `forkretry` and the `/proc` walk can then go. Since every descriptor of ours is already close-on-exec, the exec closes everything the child should not have. A `posix_spawn_file_actions_adddup2` from each child end to its target places the pipes, and dup2 clears close-on-exec on the new number in the child only.

The moves now happen in the parent, before the spawn. I compute `above` as one more than the largest target. Any child end below it is moved up with `F_DUPFD_CLOEXEC` to at least `above`, and the old descriptor is closed. Because of this, no child end equals any target. That matters for one reason. The dup2 actions run in order, so one must not overwrite an end that a later action still reads. The parent's own ends stay close-on-exec and vanish at exec.

Failures no longer end kavex. If a pipe cannot be made, no descriptor is left for the move, or the shell cannot be spawned, I save errno first, close every end made so far through `closeall`, and print one line on stdout through `notstarted`. That line names the command, the step and `strerror`. Then I return an empty vector, so the source behaves like one whose program is missing. `*child` is not set in that case. The callers of `spawn` still need a look to check that they accept an empty result and an unset pid.

A test should start a source with several targets, including low ones such as 0 and 1 and one above 64. It should check that each target gets the right pipe end, that the parent sees EOF as soon as the child exits, and that no pipe of another running source is still open in that child. Forcing descriptor exhaustion should give the single "not started" line with kavex still running and the file-descriptor count back where it was. The child should also see SIGINT at its default.